The conductor list window's header is only half made of real controls. The song's repeat is a proper check box, but the meter, tempo and key fields and their little arrows are hand-drawn. Clicking a field opens the shell's floating number field, the same one the rows use. These header fields should behave like real edit fields. A click gives a field the keyboard focus. Typed keys go into it, and Return commits the value and leaves its text selected. The arrows still step the value, and the mode still toggles. Clicking elsewhere, or deactivating the window, should drop the focus.

Today `DrawHeader` draws the header fields by hand. For each view from `kFirstHeaderView` to `kLastHeaderView` it erases and frames the field's rect, right-aligns the text from `GetConductorHeaderText`, and calls `DrawArrows` for every view but the last. `ClickHeader` hit-tests those rects itself. A click on the mode field commits any open edit and calls `SetConductorHeaderValue(view, 0)`. A click on another field goes to `OpenHeaderField`, which opens the shell's `OpenNumberField` with limits that depend on the view and remembers the view in `gOpenHeaderView`. A click on the arrows goes to `StepHeaderField`. Only the repeat box is a real control, found by the id `CLED`/9 and moved into place on every draw.

The trouble is that the header fields borrow the rows' single number field. `CloseConductorListEdit` has to know about `gOpenHeaderView` and commit for it too. Typed keys never reach the header as a field would take them: window kind 8 shares the route with kind 7 straight into `HandleEditorKey`. Special cases hang off the shared field, such as `DropHeaderTextOnSpace` installed as `refusedKeyProc`. I want the header to be its own set of controls with its own focus. The repeat box, the fields and the arrows then live together in a header module, and this file only places them.

So this file's header code shrinks. `DrawHeader` keeps the initial label, the "/" after the numerator's arrows, the insert button and the column titles. It hands the fields and the repeat box to the header module's drawing. `ClickHeader` is left with the insert button, on the reasoning that the controls take their own clicks first; I still need to confirm how the event loop dispatches through `TrackConductorListControl`. `MakeConductorListControls` and `TrackConductorListControl` move out of this file's header. The files that included this one only for them should include the header module instead. `CloseConductorListEdit` goes back to caring only about the row edit.

Keys need a way in that doesn't make the key router depend on this module. I'll add a `conductorListKey` hook to `KeyCommandHooks` and set it in `InstallConductorListWindow`. `RouteByKind` splits kind 8 from kind 7 and offers the key to the hook first. Only when the hook is unset or answers `kKeyNotUsed` does it fall through to `HandleEditorKey` with -3. That keeps the list's editor keys working whenever no header field has the focus.

Focus has edge cases. A click anywhere the controls don't take, header or rows, should clear the header focus before the click is handled. Deactivation should clear it so a stale caret doesn't keep taking keys. Activation should refresh the fields from the song, because tempo, meter or key may have changed while another window was in front. The behaviour the old path encoded must carry over into the new module: tonic committed modulo 12 and shown as a note offset by 60, tempo bounded by `kMinTempo`/`kMaxTempo`, the other fields 1 to 64, arrows stepping through `StepConductorHeaderValue` with the upper half adding one, and a space dropping the typed text. I'll check each of these there rather than assume it.

Tests should drive the real paths. They should make the controls, bring the window to front and draw it. Then they click through `FindControl` and tracking, and send keys through the hook, checking whether each was taken. A field's shown text should be read back from its edit-text data. The tests should pin down several cases: typing a value and Return updates the song and leaves that field focused with its text selected, and an upper or lower arrow click steps by one. A row click or deactivation clears focus, and keys with no focus are not taken, so they reach the editor route.